The per-sender reorder state in the order queue is stored in a struct called `_UART_UPLOAD_DAT`, and the name causes two problems. A leading underscore followed by an uppercase letter is reserved for the compiler and standard library in C++. The name also suggests raw UART upload data, when the struct holds one sender's reordering slots, expected number and activity tick. Please give the type a plain name that says what it is, and use that name everywhere the queue refers to it. The queue's behaviour must stay exactly as it is. This is a readability and conformance cleanup, not a behaviour change.

Today the order queue keeps one record per sender in `OrderQueue::orderTable`, a vector of `_UART_UPLOAD_DAT`. Each record holds the sender key, the expected number, the last activity tick, and parallel slot arrays for number, data and length. Every internal helper except SeqDistance takes or returns that type by name. That covers StoreSlot, FindSender, ChooseSlot, ResetSender, AllFree, AllTaken, EarliestTaken, TakenWithNumber and WriteSlot. OrderQueue_Insert builds a fresh record of it when a sender is first seen, and OrderQueue_Clear swaps in an empty vector of it.

The problem is the name alone. Identifiers that start with an underscore and an uppercase letter belong to the implementation, so using one in our own code is formally off-limits and could collide with a header someday. It also misdescribes the data. Nothing in the record is UART-specific. The header comment already calls it the "reorder state of one sender", and the type name should say the same thing. I'll call it `SenderOrder`. It reads naturally next to `OrderQueue`, and the field names already in place (`senderKey`, the `slot*` arrays) fit it.

I could add an alias and keep the old name working. That would leave the reserved identifier in the codebase, and readers would still wonder which name is the real one. The struct is local to this subsystem, so a clean rename is cheap. The same cleanup is under way elsewhere, where the MQTT code is moving from prefixed names into a namespace and the inbound message type gets a descriptive name. A straight rename here keeps the style consistent. I'm not touching the fields, their order, their defaults, or the queue logic. The struct's layout and size stay identical, and any existing reliance on them is unaffected.

The change touches the struct definition and the `orderTable` member in the header, plus every signature and local declaration in this source file. That includes the `fresh` record in OrderQueue_Insert and the empty vector in OrderQueue_Clear. Once those are done, I need to search the project for any other spelling of the old name. Likely places are tests, debug dumps, or code that walks `orderTable` directly. The compiler will flag any leftover use, which makes this refactor low-risk.

I'm watching for edge cases in the unchanged behaviour, since nothing should move. StoreSlot must still clamp the count to between 0 and `kOrderSlotBytes` and copy only when the count is positive. ChooseSlot must still let a repeated number replace the held copy. WriteSlot must still clear a slot's length only after the port has accepted the full length. ResetSender must still zero `lateCount` and every slot length. OrderQueue_Clear must still release the vector's storage, not just its contents.

Tests should pin down that behaviour is unchanged rather than the name. I want the build to compile against the new type, and the existing order-queue tests to keep passing. A test should insert packets out of order for one sender and check that a flush writes them in sequence. Another should send a repeated number and check it replaces the held copy instead of taking a second slot. A third should check that OrderQueue_Clear leaves `orderTable` empty and `lateCount` at zero. If any test spells the old type name, it gets updated to the new one, with no change to its assertions.